Cascade and Tile in the MDI form each build their own list of the subwindows they move. The rule is the same in both: visible, not minimised, in creation order. The loop is copied word for word. If someone changes which windows get arranged in one place and forgets the other, the two commands will silently disagree. Keep that rule in one place so the two stay in step, with no change in behaviour.

Right now Cascade and Tile(bool stacked) each start with the same few lines. They walk area_->subWindowList(QMdiArea::CreationOrder) and keep every sub where isVisible() is true and isMinimized() is false. Both then return early if nothing is left. The selection itself is one rule, "the windows an arrange command acts on", which happens to be written twice. I want a single private const member on MDIForm that returns that vector, declared next to Cascade and Tile in the header. Both functions then start from its result.

I'm keeping it a member, not a free helper, because it reads area_. A const method fits because it changes nothing. Returning a std::vector by value costs nothing worth worrying about here, and it lets callers hold the list as const. The empty-list early return stays in each caller, since what to do with no windows is the caller's business. Behaviour must not change. Creation order is what sets the cascade stacking and the grid positions in Tile. A test should open several windows, minimise one and hide one, then check that Cascade and Tile place the same remaining windows, in the same order, as before.